Every sheet today consists only of skew line pairs ("windschief"). Teachers also want sheets on the other relative positions of two lines: intersecting, parallel and identical, either alone or mixed with skew pairs, chosen with `--lage`. The command-line side is being added. The sheet command itself still has to count, draw, find and work such exercises. It must keep draws reproducible by seed and report totals. It should refuse bounds that would take too long, with an honest estimate and suggested bounds. Without this, the new option has no effect on the sheet.

At present runSheetCommand always calls estimateCountCost on the bounds and compares countAndFindSeconds against countSecondsLimit. If the estimate is over the limit, it fails with tooLongText. That helper works out both the duration and the suggested widest bounds itself, through countAndFindSeconds and widestSymmetricWithin. Both numbers describe skew pairs only. Once other kinds join the count, the duration and the suggestion computed inside tooLongText are wrong. So I'll have tooLongText take the seconds and the widest n as arguments and let each caller supply them. The skew-only path passes exactly what it computed before.

In runSheetCommand I take chosenKinds(options) and compute the skew cost only when skew is among them. If the kinds are anything other than just skew, I hand off to a separate runKindsSheet, so the skew-only path stays as it is. The one addition there is that an explicit `--lage windschief` sets sheet.kinds to a single skew entry, so the renderer can show which kind the sheet is. The parser already rejects `--ganzzahlig` for anything but pure skew, and `--nummer` with more than one kind. So the whole-distance filter can stay on the skew path, and chosen numbers in the kinds path belong to the single kind in counts.front().

For the time check I add the other kinds' costs to the skew seconds. For counting alone that is countSecondsOfKind. When exercises are wanted, I take the finding pass to be as long as the count, so the cost doubles. The suggested bounds then need their own search, because widestSymmetricWithin knows nothing about other kinds. The combined estimate grows with n, so I double n while it fits and then halve the step to refine. Everything is done in int64 and capped at the int32 maximum, so neither the doubling nor good + step runs past what SearchBounds holds.

Counting runs per kind with countOfKind. A missing count, or a sum that wraps (total + count < total), is reported as more than 18446744073709551615 exercises. With `--gesamtzahl` the total is printed. A total of zero gets a failure naming the kinds, joined with commas and "und", in singular or plural as needed. Chosen numbers above the kind's count are usage errors. Otherwise I check that the drawn amount fits the total, with the group detail in the message. If no seed was given I use the system seed, and drawKindNumbers spreads the draw across the kinds.

Finding has to stay one pass per kind. For each kind I collect its numbers and their positions, call kindPairsAt once, and put the results back in drawn order. A wrong result size counts as a failure. All skew numbers go to exercisesAt in one call and are consumed in order. Positions follow the same group rule as before. Skew exercises get addLageSteps when the sheet is mixed, and the others are worked by workKindExercise. The outcome carries the total and the exercises, as the skew path does.

Tests should pin down these cases. The total of a mixed `--gesamtzahl` must equal the sum of the per-kind counts. The same seed must give the same sheet. Drawn exercises must keep their drawn order across kinds. Each of these must give its exact message: the zero-total case, the too-many case, and a `--nummer` beyond the kind's count. For oversize bounds, the too-long message should suggest bounds that actually fit the limit. Skew-only sheets should come out unchanged apart from the kind entry when `--lage windschief` is given.